The scanner only feeds codes to the order list today. Two more places need to take scanned codes. One is the start page's scan memo during "Проверка картриджа". The other is the composition list while the composition page is active. Without this, scans made there are lost, and operators have to type codes by hand.

ScannerInput keeps a list of attached controls. Each entry holds a widget, a predicate on the PageFlow, an optional target and a flag. attachOrderList registers the order list with a predicate of wmProcessing and no target, because the order page's default button handles Enter. The composition list has no such button, and the start page's button is off in the cartridge check. Each needs its own target to receive the finished code. I'm adding two attach methods that follow the same entry shape. The memo is active when flow.workMode() is wmCartridgeCheck and passes true for the flag, so FLastCode keeps the code. The composition list is active when flow.compositionActive() and passes false, so FLastCode is emptied after the target's action returns.

Both lambdas capture the flow by reference, as the order list already does. The main window then wires the composition list to a CompositionCodes target. Tests should pin down several cases:
- The memo ignores input outside the cartridge check.
- An empty Enter yields nothing.
- FLastCode equals the code during each action.
- The list ignores codes until its page is shown.
- A code begun in the memo continues there.